When abandoned saves in a folder are settled, the cleanup of orphan temporary files wrongly deletes temporaries that still belong to a live save. A first file in the folder can be a link into another folder, and its journal lives there. The new files of its set that have not been moved into place yet wait in this folder as temporaries. The cleanup sees no matching final file and deletes them, which breaks recovery of that set. Temporaries of sets whose first file is present must be kept.

Right now `RemoveOrphanTemps` lists the folder and deletes every regular temp file that meets three conditions. It is not in `listed`, which holds the temps gathered from journals during `SettleAbandonedSaves`. It has no target, meaning the file it is a temporary of is not present. It is a regular file by `KindAt`. The gap is a set whose first file is a link into another folder. That journal lives in the other folder, so its temps never reach `listed`. The set's new files are not there yet, so `hasTarget` fails and the temps look orphaned.

I could try to follow the link and read the foreign journal, but that pulls another folder into this cleanup, and this code only holds the lock for its own folder. A simpler test is enough. For each name already in the folder, I ask the set naming (`setNames`) for the files of its set. If any of those files' leaf names is one `IsTempOf` would match to this temp, the temp is kept. I therefore pass `setNames` into `RemoveOrphanTemps` from `SettleAbandonedSaves`, which already has it. I put the new check last in the condition so the cheaper tests rule out most names first.

The cost grows with names times temps times set size, which is probably fine for folder sizes. Calling `setNames` on a name that is not a set's first file should return an empty or trivial set. That needs a look. A test should create a folder with a first file and a pending temp for another member of its set, run the settle, and check that the temp survives. An unrelated orphan temp in the same folder should still be removed.